The benchmark's fixed program is still written as a 16-slot array in the engine's old parameter layout, gaps included. Now that the engine numbers its parameters densely, the program should follow the engine's own parameter count and order, so the benchmark keeps playing the same sound: all excitations in use, Damp 1, Key 0, slow decay.

Today kProgram is a std::array of 16 floats. Some of its slots are ones the voices probably never read: the three 0.5 values after Key and the 0.0 before Volume. Now that VoiceEngine::kParamCount shrinks to 12 and the engine uses a compact numbering, filling the engine from this array by index would put the wrong values on the wrong knobs. Attack, for example, would get a leftover 0.5 instead of 0.1. So I drop the four unused slots and keep every real parameter's value: Damp 1.0, Key 0.0, Attack 0.1, Decay 1.0, Release 0.3, Detune 0.5, Volume 0.8. The comment about Damp and Key still holds.

I size the array by VoiceEngine::kParamCount rather than by a literal. A list that is too long then fails to compile. A list that is too short is still silently zero-filled, so I count the initializers by hand. The sibling benchmark has the same array and needs the same edit, as do the test helper's kTestProgram and the hard-coded indices in the tests. The fixed-phrase bit test should pin down that nothing sounds different.